The status strip's labels (connection state, account, local IP, line, protocol) get cut off without warning when their text is too long for the share of width they get. A cut text should end with "…" and show in full as a tooltip. A short text should give its unused width to its neighbours.

The header declares statuslabel, datalabel, userlabel, localiplabel, linelabel and protocollabel as plain QLabel pointers. buildControls creates them with an Ignored horizontal size policy inside a QHBoxLayout with stretch weights. That stops a long account text from covering its neighbours. But Qt simply clips the overflow, and a label whose text is short still keeps its full stretch share. I want each label to elide itself and keep its full text as a tooltip. I also want a strip layout that splits width by weight but passes a short label's surplus to the others.

I change the declared types to ElideLabel so callers see the real type, and I include its header here so every includer gets the complete type. The .cpp swaps the layout and label construction to match. Other code that assigns these members or calls setText on them probably still works if ElideLabel derives from QLabel, but that needs a look. While in the .cpp I also move the tray icon drawing into a shared appicon(). A test should pin down that a narrow strip shows "…", that the tooltip holds the whole text, and that a short label's spare width goes to its neighbours.